The VM construction benchmarks report wall time only. That is not enough to see whether creating a VM, or preparing a phase, touches fresh memory pages, which is a large hidden cost with a million-instruction program. I want the create-VM benchmark (both owning and borrowing) and the prepare-phase benchmark to also report how many page faults each iteration causes. With that number we can see whether borrowing really avoids copying, and we can track memory-touch regressions next to the timings.

Today BM_CreateVm builds a VM from million_instructions() in either create or create_borrowing mode, and it drops the VM while timing is paused. BM_PreparePhase builds StreamPools and calls prepare_phase on the first model's instructions. Both produce only time. The file already reads allocator state through mallinfo2 in heap_in_use(). That gives bytes held, not pages actually touched. A copy that writes into freshly mapped memory shows up as minor faults, so those are what I want to count.

I'll add a small helper, minor_faults(), that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. In each iteration I sample it before the construction and again right after DoNotOptimize, then add the difference to a running total. In BM_CreateVm the second sample comes before PauseTiming and before the VM is dropped, so teardown faults are left out and only construction is measured. At the end I set state.counters["page_faults"] to the total divided by state.iterations(). Iterations are fixed at 3, so that division never sees zero. I'm using a plain counter averaged by hand rather than a rate flag, because faults per wall second is not the quantity I care about.

A few caveats. getrusage covers the whole process, so any background threads in the benchmark runner could add noise. It is Linux/glibc-specific, like mallinfo2 already is. Major faults are ignored because the program data is already resident. A sanity check: the borrowing VM should report clearly fewer faults than the owning one. If it doesn't, either the borrow path still copies or the measurement is wrong.